A file label that shows a long path should shorten it so that it fits the label's width as it is actually drawn on screen, in the label's own font. Shortening should drop leading folders behind ".../" and always keep the file name. With the Qt front end, a label using a larger or bold font should keep fewer folders than a plain one of the same width. The shortened text should never run past the label's edge. The caption scripts read should be exactly the text the user sees. Otherwise paths get clipped, or the label shows something different from what the installer reports.

A file label holds a FileName and shows a Caption derived from it. `dialogs::UpdateFileLabel` computes that caption, and the Qt mirror puts it into a QLabel. The shortened caption must fit the label as Qt draws it, in whatever font the form gives it. A plain label and a bold one with Font.Height = -18 and the same Width = 180 need different amounts of shortening. So the width check probably cannot rely on a fixed per-character guess. It has to ask the front end for a real text measurement in the label's font, or it will overflow with larger or bold fonts. I still need to check how the current code measures text and which font it assumes.

One option the Qt side suggests is to let QLabel elide the text itself with middle elision. I'm not doing that. The widget would then show text that differs from the component's Caption, which scripts and the rest of the engine read. Qt's ellipsis also cuts mid-word instead of dropping whole folders behind ".../". The caption the model stores should stay the single source, and the mirror should display it unchanged. The only thing the model borrows from Qt is the measurement. Edge cases include fonts given as a negative height, which means pixels, and the bold style, both of which change advance widths. The file name itself must survive even when few folders fit.

The test builds a form with two TFileLabels, one plain and one with an 18-pixel bold font. It mirrors the form, sets the same long path on both and runs the update. For each label it checks several things:
- the QLabel's text equals the Caption;
- the caption contains ".../" and ends with "/current.doc";
- the text's `horizontalAdvance` in the widget's font metrics is at most the widget's width.

Finally, the bold caption must be shorter than the plain one. That shows the font really feeds into the measurement.